When files are dropped onto a folder the user cannot write to, the error message names the first file that failed rather than the folder. The message should name the folder and give the real reason, so the user knows which target refused the drop.

In dropFilesInto, once the effect has been masked to the allowed effects and found non-empty, the code hands the whole list to FileTransfer::run and reports whatever error the outcome carries. If the target folder is read-only, the first file's copy, move or link fails, and that per-file error is what the user sees. It is accurate, but it points at the wrong thing. So before the transfer starts I check the folder with access() for W_OK | X_OK on its encoded name. I report the failure only when errno is EACCES, EROFS or EPERM, and I return DROPEFFECT_NONE. Other errno values fall through to the transfer, which gives its own, more specific report.

The message takes a verb chosen from the effect: move if the move bit is set, then link, otherwise copy. It names the folder through displayFileName and adds strerror text. That needs includes for unistd, cerrno and cstring. A test should drop files onto a folder without write permission and expect one error that names the folder and the matching verb, with nothing written into it.